The serial-number map file, which holds the device serials and the file-name aliases, is read, changed and rewritten by more than one writer. Today, only threads inside one process are kept from overlapping. When two copies of the program, or the program and a helper tool, add a serial, merge another map or set an alias at the same moment, one writer's changes can overwrite the other's. Every read-merge-write of the map should see the file as it is on disk and keep what other processes wrote, so no serial or alias is silently lost.

Right now a file-local std::mutex, g_mapLock, guards every function that touches the map. WriteIniFile, MergeSN_IniFile and WriteFileNameAlias each take it around opening a TIniFile, reading, and writing back. ReadDeviceSerials, ReadFileNameAliases and ReadFileNameAlias take it too. That mutex only serializes threads of this process. Another process opening the same map can interleave its read and write with ours, and the later writer wins with a stale copy. The fix has to be a lock every process sees, keyed on the map's path.

The new TFileLock in core/filelock.h does that. It takes an exclusive lock on a companion lock file beside the guarded path, and it also keeps threads of one process apart, so it fully replaces g_mapLock. I construct it with SNMapFileName() before the TIniFile is created in the three writers. That way the INI is loaded after the lock is held and reflects the disk as it is now. The header says the same thread may take the lock on a path again. This matters because TIniFile writes probably lock the same path themselves, so nesting must not deadlock.

The readers drop locking altogether. The lock's documentation says readers need none because a rewrite replaces the file whole. I still need to confirm that TIniFile's write path actually writes atomically. With the mutex gone, the <mutex> include goes too. If the lock file cannot be created, Locked() is false but threads are still serialized, and the write fails on its own.

A test should start two processes that each add a different serial, or a different alias, many times. It should then check that every entry survives. It should also check that a merge run alongside a concurrent alias write keeps both changes.